Transient solution routines accept an undefined TIMEND or DTMAX, in either form of the undefined marker. The run then has no end to reach, or its steps shrink to about 1E-314. Each transient routine should refuse such a run with its usual fatal "not specified" message, before any other check.

Today a transient routine first calls sol_settle_undefined_times, which turns either form of the undefined marker into one value of about 1E-314. Then it compares TIMEO with TIMEND and works through its required constants, but TIMEND and DTMAX are never among them. An undefined TIMEND therefore gives a clock with no end to reach. An undefined DTMAX bounds every step to about 1E-314, so at best each step is forced to DTMIN. I want one shared check, called right after the times are settled. It should refuse the first of TIMEND and DTMAX that is undefined. The refusal goes through the routine's own "not specified" refuse function through sol_required, or the shared one when none is given, at severity 4 with the routine's code. A lower flag writes the names in lower case, as FGENFI's texts do. Adding these rows to each routine's table by hand would repeat them and risk putting them in the wrong order.

FGENFI calls the check with code 9, lower case and not_specified, ahead of its nloop row. The header comments and the description of the transient frame should now mention this refusal. The hostile-input case that ran with an undefined DTMAX has to move to DTMIN, since that run is now refused. Tests should cover both marker forms for each transient routine, probably also the cyclic routine through the one it repeats, and pin down the routine, the name and the code.